Working out which single table a client recordset writes back to builds a lowercased "database.table" string for every base column, only to check afterwards that all of them agree. On wide result sets this is wasted allocation on the write path. It should settle the same answer, with the same error, without that per-column work.

Today `RecordsetWriter::target()` inserts `baseDatabase.toLower() + '.' + baseTable.toLower()` into a `QSet<QString>` for each column with a base table. It overwrites `target.database`/`table` each time and throws `DbError::InvalidState` unless the set holds exactly one entry. The set exists only to answer "is there exactly one table?". I can answer that directly. I keep the first base column's database and table, then compare each later column's names to them with `Qt::CaseInsensitive` and clear a `oneTable` flag on any mismatch. That drops the `<QSet>` include and every temporary string.

The edge cases have to hold. If every column is an expression, no table is recorded, so an empty `target.table` must still throw the same message. The kept names now come from the first column rather than the last, which only matters for letter case. Comparing database and table separately also cannot confuse names that contain a dot. `writable` filling and the `rowVersion` skip stay as they are. Tests should pin that mixed-case spellings of one table are accepted, that two tables throw, and that expression-only results throw.